Serving a large recordset through the web script endpoint is slower and uses more memory than it should. Building the text answer costs too much per row. Date and time cells are the worst case, the output buffer is sized by a rough guess, and the finished body is copied once more before it is sent. I want big result sets to serialize and go out with less CPU and less peak memory. The output must stay byte-for-byte the same: the same date, time and datetime text, and the same separators and content type.

Today AppendCell formats a DateTime-storage cell by decoding the date into a QDate, splitting the seconds of the day into hours, minutes and seconds, and calling std::snprintf with one of three format strings. The choice depends on whether the field is DBTime, DBDate or a full datetime. snprintf parses its format on every call, and this runs once per cell, so a column of timestamps pays that cost millions of times. Answer reserves rows × columns × 8 bytes up front. That guess is too small when the rows are wide text and too large when they are tiny, so the string either reallocates repeatedly or holds memory it never uses. Finally, the handler passes the finished string to res.set_content, which probably copies it into the response body, so a multi-hundred-megabyte answer briefly exists twice.

For dates I write the digits by hand: a small lambda emits two digits into the stack buffer, the date part is written unless the type is DBTime, and the time part is written unless the type is DBDate, with a space between them only when both are present. That covers the same three shapes as before without a format parser. I get year, month and day through QDate::getDate in one call. The year goes out as two pairs from y / 100 and y, which matches %04d only for years 0 to 9999. Whether DecodeDate can yield anything outside that range still needs a look, because the old code would have printed it differently. I then drop the cstdio include.

For sizing, a per-cell constant is the obvious alternative, but it cannot fit every schema. Instead I let the first 256 rows run, measure their average length after the header, and reserve that average times the remaining rows plus about ten percent. Recordsets of 256 rows or fewer never reserve, which is fine at that size. For sending, I assign Answer's result straight to res.body so the temporary is moved in, and I set the Content-Type header myself to the same kContentType.

Tests should compare output for DBDate, DBTime and datetime fields, including midnight, single-digit months, days and hours, and a year below 1000. They should also cover recordsets with fewer than, exactly, and more than 256 rows, and check that the response still carries the expected content type.